Short, quiet stretches that sit next to a spike or at the very start or end of the data are left as pieces on their own. Only a lull between two alike stretches gets folded back into its surroundings. These leftover fragments then cause trouble. A genuine column can be rejected as "rougher than the stretch beside it" just because its neighbour is a tiny, unusually calm fragment, and not a real stretch. Such lulls should count as part of the long stretch they belong to. A column should only be judged rough against a neighbour that is long enough to be a column itself.

Right now `merge_lulls` only looks at triples. It takes a middle piece shorter than `kMinColumnLength` and quieter than both neighbours, and merges it only when both neighbours are non-spike stretches whose `difference` is under 1.0. The loop starts at index 1 and stops before the last piece, so a short quiet piece at either end of `pieces_` is never considered. A short quiet piece with a spike on one side is skipped by the all-non-spike test. These fragments survive into the later checks. There, the rejection reasons compare a stretch's noise against both neighbours with `kRoughRatio`, so a calm sliver beside a good stretch can make that stretch look rough.

I want to keep the existing three-way rule as it is and add a one-sided rule. A short non-spike piece that has a stretch on only one side qualifies when the other side is a spike or the edge of the data. It joins that stretch if the stretch is at least `kMinColumnLength` long and noisier than the piece. I don't want the one-sided rule to fire when both sides are stretches but the three-way test fails. In that case the lull separates two different stretches and shouldn't be pulled into either, so it has to be an else-branch and not a fallback. Requiring the neighbour to be long stops two short fragments from absorbing each other into something that looks like a column. To handle both cases cleanly I'll use a small `join(a, b)`. It extends piece `a` to `b.last`, re-measures it, erases everything after `a` up to `b`, and sets `merged`. After a join I step the index back to the surviving piece so it can be checked again against its new neighbours. The loop has to start at 0 now, and the left-neighbour check must guard `i > 0`.

In the rough check I'll compare only against the following piece, `i + 1`, and only when it is a non-spike stretch at least `kMinColumnLength` long. The stretch's start is measured from `before.peak`, so the preceding piece is probably the spike in front of it. Comparing against it added little, and it relied on an unsigned wrap when `i` is 0. The length condition is the part that matters: a short neighbour is no fair yardstick for roughness.

Tests should cover these cases. A short quiet tail after a long stretch merges into it, and the same holds between a spike and a long stretch. It stays separate when the long neighbour is shorter than `kMinColumnLength` or quieter. A lull between two dissimilar stretches is still left alone. The old three-way merge behaves as before. A stretch next to a short calm piece is no longer rejected as rougher than the stretch beside it. I should also check whether any caller relies on the returned `merged` flag to re-run other passes.